FTP sessions can't use TLS at all, and when a login, upload or download fails the user learns nothing useful. The only explanation kept is libcurl's technical message, which is never shown. I want the connection to use explicit TLS according to the `[Serveur]` settings in Sauvnet.ini: `TLS=auto` (the default), `TLS=exige` or `TLS=non`. A server certificate that no authority vouches for should be trusted on first use and then expected on later connections. Each failed login, upload or download should leave a plain-French cause, such as a wrong password, an unknown host, a refused connection or a server that stopped answering, and the caller should be able to tell whether the session used TLS.

Today the session keeps only `m_error`, `m_lastCode` and `m_lastReply` for diagnostics. The header callback is installed only when a request supplies its own `header`, so the server's reply lines are not seen otherwise. To explain a failure I need the last reply line of every request. I also need to know whether `AUTH TLS` got its 234. So the header callback has to be installed always, record both facts on the request, and forward to `header` only when one is set. I'll add a `noteFailure` that classifies the curl code and reply code into an `FtpFailure`. It keeps the server's text only when that reply was a 4xx or 5xx refusal, because a "transfer starting" line before a cut would mislead the user.

The failure cause must describe the user's operation, not the lookups and clean-up commands around it. So a `concluded(ok)` step for login, upload and download sets `m_cause` on failure and clears it on success, and the other commands leave it alone. For TLS, `FtpOptions` gains a `tls` member that carries the mode, the key trusted for this server and a `trust` callback. `prepareTls` maps `Off` to no TLS and `Auto` to try. `Required` makes TLS mandatory, and so does a recorded key unless the mode is `Off`. A server that had a recorded key and now offers no TLS should be refused, not quietly used in clear. When a key is pinned, the authority checks give way to the key check. The key the server presents is captured into `m_presentedKey` so that `trustOnFirstUse` can hand it to the callback. `secured()` reports whether the control connection used TLS.

Edge cases: an unknown `TLS` value reads as required, and a recorded key that belongs to another server counts as none. The tests should pin the failure kind and part of the French text for four cases: a wrong password, an unknown user (which should show the 530 reply), an `.invalid` host and a closed local port. A silent server should report a time-out that says it "ne répond plus".